The control panel test that checks an onboarding video repaints only itself currently needs a real looping video player fed with bundled video data. That ties a simple repaint-isolation check to the video asset catalog and to a working playback backend, which makes it heavy and fragile. The test should still prove that each new video frame repaints nothing but the slide's picture, without needing real video playback or bundled assets.

Right now the test builds its RootFixture with a video-source callback that pulls bytes from OnboardingAssetCatalog::bundled(). It then asserts that the onboarding view's currentVideoArea() is a LoopingOnboardingVideoView. So the repaint check only works when an actual player decodes the bundled assets. What the test cares about is narrower than that: when a video frame arrives and the picture asks for a repaint, nothing outside that picture should repaint. A frame essentially asks the video area to update itself, and that can happen with no player behind it.

My plan is to use the default RootFixture. The slides' video areas then probably come out as plain placeholder widgets, and I assert only that currentVideoArea() is non-null. The later part of the test would drive the repaint on that widget directly, the way a frame would, and check that only its region gets painted. I'd rather do this than add a fake player type, because it keeps the test free of any player class. I also rename the test to say what it now pins down and add a short comment explaining why placeholders are enough.

Once that's done, the test file no longer needs the LoopingOnboardingVideoView and OnboardingAssetCatalog includes, so those go. I still have to read the rest of the test body to make sure nothing there depends on player-specific API, and to check that the placeholder area has a real size after the fades finish. If it were zero-sized, a repaint check would pass without testing anything. The waits for the fades and for isTransitioning stay as they are, so the check runs against a settled layout.